Two problems with the colour button. First, its flat parts (the face, the arrow, the automatic and other-colour entries, and the swatches) paint as white boxes at rest instead of showing the button or palette face they sit on. Second, pressing Enter or Space on a freshly opened palette, before any arrow key, picks an entry and can change the selected colour. It should simply close the palette and keep the current colour, even a colour that is not in the swatch table.

When an Enter or Space arrives in PaletteMessage while no keyboard entry is set (keyEntry_ is below zero), the present code calls MovePaletteEntry(0) to choose a starting entry and then clicks it. Probably that start is derived from the current colour, but a colour that is not in ColorButtonSwatches has no matching swatch, so the click lands on some other entry and changes SelectedColor. Even when the colour does match, a click the user never aimed is surprising. I want the click to happen only once an arrow has set keyEntry_. Otherwise Enter and Space should go down the same path as Escape on a docked palette: HidePalette, then give the focus back to the button if CanFocus. The simplest way is to compute one choose flag, guard the click with keyEntry_ >= 0, and widen the Escape condition to include choose. On an undocked palette an early Enter then falls through unhandled, which I accept for now.

The white boxes come from the parts keeping their own default colour. Setting ParentColor on face_, arrow_, automatic_, otherColor_ and every entry of swatches_ in the constructor makes them take the colour of whatever they sit on.

The tests should press Enter on an open palette for both a table colour and 0x123456, and check that the palette is hidden and the colour is unchanged. They should also check that a plain flat part's edge pixel matches the palette colour, and that the face's corner pixel matches the button colour, which is clBtnFace.